When the lookup combo is bound to a data set whose key field is an integer, setting a lookup value the key cannot hold makes the lookup throw instead of just finding nothing. Such values include "abc", "1.5", a huge run of nines, or a number past the integer range. The same happens when the lookup field names a column the data set lacks. Setting the value, asking for its display text, and repositioning the lookup source should all quietly come up empty: the text clears, the stored value stays as given, and the data set's current record does not move.

Today SetLookupValue, GetDisplayText and UpdateLookupSourcePosition each call D->Locate(FLookupField, Variant(Value), {}) directly. The string variant gets converted to the key field's type. For an integer key, text that is no number, or one out of range, probably raises EConvertError or EVariantTypeCastError, and that escapes to the caller. A missing field name probably fails in its own way inside Locate. I want a single helper for these three call sites. It checks FindField first, catches those two conversion errors, and answers false. I catch only those two, not everything, because any other failure is a real fault that should still surface. Converting the value up front per field type would repeat logic Locate already has. SetLookupValue already takes a bookmark around its search, and that should keep the record where it was. The prefix search in LocateInListBox has the same exposure and needs the same catch.

The test pins down four values: a million nines, "abc", "1.5" and a twenty-digit number. For each, it sets the record number to 3 and expects no throw. It also expects empty text, LookupValue returning the value unchanged, RecNo still 3, empty display text, and UpdateLookupSourcePosition neither throwing nor moving. Then it switches the lookup field to "Nope" and checks the same quiet emptiness.